Opening a history file lets several kinds of damage through. Today only files SQLite calls not a database or corrupt, files without tblSysInfo, and files marked damaged that then fail integrity_check are set aside and replaced by the newest good backup. Other damage is not caught: a schema SQLite refuses at its header, a view, index or trigger named like a history table, or a crash-left journal whose rollback would blow the file up. All of these should be caught before anything writes to the file. Backup copies should also keep to the same size cap as restores.

Right now Open treats a file as damaged in only three cases: SQLite answers not-a-database or corrupt, tblSysInfo is missing, or the file was marked with MarkDamaged and integrity_check then fails. Only in those cases is the file set aside and replaced by the owner's newest good backup copy, or by a new file. Anything else goes straight through to version reading, the version steps and cache loading. BackupTo copies whatever database is open, with no upper bound on size.

There are several gaps. A file whose header carries a field SQLite refuses, such as an unsupported schema format, fails before the schema can be read. It should count as damaged, not as an opaque failure. A view sitting where a history table belongs answers the store's statements with whatever it computes, so rows would silently be wrong. An index or trigger under such a name is just as out of place. A crash-left "-journal" is played back by SQLite on the next read. If its recorded pre-crash size grows the file by more pages than the journal holds, or past a sane cap, that rollback writes a file that was never there. So the journal has to be examined before any connection reads the file. Finally, a version step rewrites the file, so it should not run on a file that integrity_check finds unsound.

I want these checks gathered in one private step, CheckOpenedFile. It runs right after the connection opens and before anything writes. It does the whole-file check when the file is marked damaged or a version step is due, reads the version, and looks for non-table objects in the tables' places. It returns SQLITE_OK, a damage code that routes into the existing set-aside path, or another failure's code. The journal check can't live there, because by then SQLite may already have played the journal back, so it has to run earlier, on the path alone. Setting aside has to stay byte for byte and carry the journal along, otherwise recovery loses what it could have salvaged. For the cap, I don't want a second magic number. I'll define kDefaultMaxFileBytes on CHistoryDB, keep it in m_ullMaxFileBytes so tests can lower it, and let the restore's kDefaultMaxRestoreBytes refer to it. BackupTo then answers SQLITE_TOOBIG above the cap and writes nothing.

Other parts are affected too. Recovery reads rows from a private copy of the set-aside file, so it has to repair the refused header fields in that copy, or salvage fails on exactly these files. The daily backup probably also wants to run the live-file check on days when no copy is due. The matching of table names has to follow the names the store actually writes, with letters compared without case as SQLite does.

Tests should cover each trigger on its own: a refused header field, a view named like tblSysInfo or like a conversation table, a journal claiming more pages than it holds, a journal whose rollback passes a lowered m_ullMaxFileBytes, and a version-due file that fails integrity_check. Each should end with the file set aside untouched, journal included. A sound journal should still roll back normally, and BackupTo over a lowered cap should return SQLITE_TOOBIG with no file left behind.